The main StartZel window is cramped. The controller parameters tab has too little vertical room, so its mode list needs scrolling. Address cells can cut off three-digit values. The status line loses the program's last result whenever a menu opens or closes. Operators need to see the full list, whole addresses and the last result without extra steps.

In this file, buildUi resizes the window to 792×660, even though the maximum height is 700. The password panel grid keeps Qt's default spacing and margins, which takes space from the tab area. I will open the window at 792×700, the allowed maximum height, and tighten buildPasswordPanel to a vertical spacing of 2 with slim top and bottom margins. The tab code and the shared Grid helper get the same compaction separately. Together these give the mode list enough height to show all its items.

The status line clears because QMainWindow handles QEvent::StatusTip itself: menus send an empty tip when they open and close, and that wipes the message. Clearing the tips on every menu action would miss menus that are added later. So I will override event(), consume StatusTip, and pass everything else to QMainWindow::event. The declaration goes in the header. One catch: any hover tips the app relies on also stop showing, which still needs a look. A test should check that a status message survives opening and closing a menu.